At startup, when the record of a run left unsaved cannot be read because the disk or file system fails, the operator is warned and the record is then deleted. The record should instead stay for the next start, so a passing disk fault never loses the notice of an unsaved run.

Right now tellUnsavedRuns visits each folder and reads its record through UnsavedRunRecord::read. If the record is not readable, it logs run.fault, and either way it shows the notice. After that it removes the record unless the operator stopped the prompts. The trouble is that "not readable" mixes two cases. In one, the content is wrong. In the other, the medium failed to deliver the file at all, so nothing is known about the run. Deleting in that second case throws away the only trace of an unsaved run just because a read failed once.

The record type is gaining a readFailure string and readFailed(), and readable() now also requires that readFailure be empty. So in the loop I log readFailure when the read failed and fault otherwise. I still show the notice. I skip remove() when readFailed() is true, even if the operator answered. A box closed unanswered by a shutdown already keeps the record, so a read failure should keep it the same way.

A test should pin down three things. A record whose read fails stays after the notice. A record with a bad fault but read whole is still removed. The log names the system's error in the failure case.